Today the only way to open a ROM image is the "Carica ROM" button and its file chooser. A file named on the command line, or dropped onto the window, is not opened. Opening a file by path should behave exactly like picking it in the chooser: same caption, enabled controls, detected order, focus, and the chooser should start at that file next time. It should also be refused under the same conditions as "Carica ROM", meaning while an image is already loaded or a swap is running. An unreadable file should only report an error and leave the window unchanged.

Right now ConverterDialog::loadRom does everything inline. It asks chooseRomFile for a path and returns if there is none. It sets rom_.romPath and romTitle, and runs detectByteOrder, returning early and leaving the window as it was if the file can't be read. Otherwise it sets the caption, enables Close, disables Load, and focuses the radio for the detected order. Nothing else can reach that sequence without going through the chooser. So a command-line argument or a dropped file has no way to load.

I'll pull everything after the choice into a private openRom(path) that returns whether the load succeeded. loadRom then calls it with the chosen path. A public loadPath(path) calls it too, but first checks the same precondition the button implies. That check, canLoad, means no ROM is loaded and no swap is running. loadPath also sets lastChoice_, so the chooser opens at that file afterwards, just as if it had been picked there. I'd rather put this guard in the logic than rely on the window disabling the Load button. A drop or a startup path bypasses the button, and the Qt window can ask canLoad when deciding whether to accept a drag.

The test should run the same image through the chooser in one dialog and through loadPath in another. It then compares caption, enabled state, texts, checked and focused controls, and romPath. Next, a second loadPath while loaded must return false and change nothing. After closing, the chooser must be offered the loaded path as its previous choice. Finally, loading a missing file must produce exactly one message, keep the closed state's enabled controls and plain "Orderflip" caption, and leave romLoaded false.